When the programmer stays silent, the log line reads "Программатор не ответил за … мс на команду …" and then names the command in English, for example "Connect (T)", "Pin setting (WR)" or "Flash address (Y 00 00 00)". The result is a half-Russian, half-English sentence in an otherwise Russian interface. The checkbox labels "Verify after write" and "Read twice and compare" are also still in English. Every such line should read as one natural Russian sentence, such as "на команду соединения (T).". The protocol letters and hex values should stay as they are so the lines still match the wire traffic.

Each place that waits on the programmer calls logNoAnswer with a bound and a command name. The prefix and middle of the message already come from the text constants (kNoAnswerPrefix, kNoAnswerMiddle), but the command names are English literals written inline in this file: "Enter settings (S)", "Connect (T)", "Read register (R)", and a few that Concat builds around changing parts, namely "Pin setting (" with the two code characters, "Set address (A " with Hex2(address), "Write register " with the register and value, and "Flash address (Y " with three hex bytes. The tail of the sentence is Russian and the command name is English. The cause is that these names never went into the text table with the rest of the wording.

I want each command name as a fragment in ite::text, next to the no-answer constants, so all the wording lives in one place. In Russian the name follows "на команду", so it has to be a genitive noun phrase: "соединения (T)", "чтения регистра (R)", "входа в режим настроек (S)". For the commands with changing parts, the fragment carries only the fixed opening, such as "настройки ножки (", "установки адреса (A ", "записи регистра " and "адреса во флеш (Y ". The call site keeps supplying the characters, hex values, "h = " and the closing parenthesis as it does now. A full-sentence template with placeholders would be neater for a translator, but nothing in this code formats that way, and Concat already handles the pieces. The protocol letters S, T, A, R and Y stay untouched because they name the bytes actually sent.

One call site is odd. The first flash address after an erase logs the fixed literal "Flash address (Y 00 00 00)". I will build it from the same kCmdFlashAddress fragment plus "00 00 00)". That way both flash-address messages share one wording and cannot drift apart.

I need to check the types. logNoAnswer now receives both literals and Concat results, so its second parameter is probably a std::string_view or something built from one. The new constants are string_view, so passing them directly should work, but I will confirm. Concat already mixes literals, std::string temporaries and Hex2 results, so it probably takes an initializer list of string_view and the fragments fit. If it does not, the build will show it. The sentence still ends in "." because logNoAnswer adds it after the name, judging by the current expectations. The set-address message keeps its ")" after Hex2(address), and pin setting keeps its closing ")" after code2.

The English checkbox labels kVerifyBox and kReadTwiceBox, and the matching kVerifyCheck and kReadTwiceCheck in the other window's text table, should become "Проверить после записи" and "Читать дважды и сравнить" at the same time, so no English is left in those windows. Anything that finds those controls by caption, whether tests or view code, needs a look.

The existing tests assert the exact English lines, so they must change to the Russian ones. These are the silent-programmer setup ("…300 мс на команду настройки ножки (WR)."), the unanswered read register ("…чтения регистра (R)."), the connect timeout at 1000 ms ("…соединения (T).") and the first flash address after erase at 200 ms ("…адреса во флеш (Y 00 00 00)."). Those pins cover a plain fragment, a fragment with inserted characters and the rebuilt fixed address. Set address and write register have no no-answer assertion yet, so a test for each would be worth adding to pin the hex formatting around the new fragments.